Several test files each carry their own small copy of a whole-file byte reader (and some a writer), and the copies have drifted slightly in signature and open mode. I want one shared test-support way to read and write files, used everywhere, so the copies stop drifting.

Here the export test defines its own ReadFile taking a const char* path and returning a vector of unsigned char. It streams the file in binary mode through istreambuf_iterator, so an unreadable path gives an empty vector. The MTP and monitor tests each define near-identical readers, and some also define writers. I will put one ReadFile and one WriteFile into the shared test-environment support, then delete the local copy here and pull the shared one in with a using-declaration. That keeps every call site in this file unchanged. I prefer this to keeping per-file copies, because those differ in small ways such as whether the writer creates the folders first.

There are two type points to check. First, the shared reader takes a std::filesystem::path, which a const char* converts to implicitly. Second, it returns std::uint8_t, which is probably unsigned char here, so DefinedDynamicSymbols should still accept the result as it is. The empty-on-failure behaviour stays the same. The fstream and iterator includes in this file may now be unused and need a look. The existing export-symbol check should pass unchanged, which shows the library image is still read in full.